The wake-up code in the paced timers keeps its own private helper that sets a flag for the span of a wake-up and clears it again, even when the engine throws. Other code in the project needs the same behaviour. There should be one shared version rather than copies in each file.

Right now PacedTimers::wake sets waking_ for the call into scheduler_.wake through a small RAII class in the anonymous namespace. Its constructor sets the referenced bool to true, and its destructor sets it back to false, so the flag drops even if the engine throws. The class is fine, but it is private to this file. The other code that needs the same guard, probably the new program-window base that ExerciseWindow now derives from, would otherwise have to copy it. I am moving the idea into a shared header, scoped_flag.h, that offers ScopedFlag. This file includes that header and drops its local class. I am also renaming the local variable to "waking" so it reads as what it guards.

Behaviour must stay the same. I still need to check that ScopedFlag sets the flag on entry, clears it on exit, and cannot be copied, the same as the old class. The early return before the block still runs before the flag is touched. A test should pin two things: waking_ is false again after a normal wake, and it is also false after the engine throws out of scheduler_.wake.